The benchmark can only measure ext4, XFS and btrfs on a loop device. People copy onto USB sticks and Windows disks, which Linux mounts through FUSE as exFAT or NTFS. The loop-mount helper should also handle those two file systems. It should also be able to mount an image that already exists, such as a simulated slow stick, and leave that image in place afterwards.

Today LoopMount makes its own image in `imageDir`, attaches it with `losetup --direct-io=on`, runs `mkfs.<type>`, and mounts with the kernel's `mount`. That only works for types whose formatter is literally `mkfs.<type>`, takes `-q -f`, and has an in-kernel driver. For exFAT I need `mkfs.exfat` and then `mount.exfat-fuse`. For NTFS I need `mkntfs -q -F -f` and then `ntfs-3g`. So I'll move the choice of formatter and mounter into a helper that returns the two commands. The kernel path stays as it is, including ext4's lazy-init options. I also want an early root check, so a non-root run reports Unavailable before losetup runs.

The stick case needs a second constructor that takes an existing image, for example a file exposed by nbdfuse. Both constructors share one `Attach` routine, and an `ownImage` flag decides whether the failure path and the destructor unlink the image. Unlinking a stick someone else serves would be wrong. One edge case is that a FUSE daemon may still hold the device briefly after `umount`. `losetup -d` then only marks the device for detaching, and I'll note that in the code. A test should check that a borrowed image survives both teardown and a failed attach.